The battle test sources don't follow one consistent layout, and this file is part of that. Trailing comments after statements are padded with a varying number of spaces instead of the two-space gap used elsewhere. Across the suite, includes are out of order, fixture members use trailing-underscore names, and some lines overflow. The aim is a uniform, formatter-clean style with no change in behaviour, so future diffs show only real edits.

In this file the placement tests put explanatory comments at the end of statements. In PlacementMovesASquadInsideItsColumns the three BattleTapAtCell lines have their comments aligned with three spaces. In ThePlacementZoneLeavesObstaclesOut the comments after the zone count of 17 and the highlight[13] check are pushed further right to line up. That column alignment breaks the project's formatter rule of exactly two spaces before a trailing comment. It also means editing one line re-aligns its neighbours. The fix is to reduce each gap to two spaces and leave the code and comment text exactly as they are. Keeping the alignment and adjusting the formatter config instead would fight the rest of the suite, which is being normalised the same way.

The same pass touches sibling files. Includes are sorted alphabetically. Fixture members move from trailing underscores to an m_ prefix, such as m_view, m_sides and m_hook. Long expressions are wrapped, and the one-line PlayingEvents function is expanded. Those renames must reach every use, and probably the bench headers as well, which still need a look. Nothing here changes what a test asserts, so the right check is that the suite builds and passes unchanged and that a formatter run leaves the files untouched.